Scripts can read the clock with Now and nothing else for dates. Date, Time, Year, Month, Day, Hour, Minute, Second, Weekday, DateSerial, TimeSerial, CDate, IsDate, DateAdd and DateDiff are all missing, so ordinary VBScript date code fails. They should work as VBScript users expect: en-US date text ("m/d/yyyy", "yyyy-mm-dd", with an optional time and AM/PM) is accepted, two-digit years 0–29 mean the 2000s, Null passes through the part functions, impossible dates such as 2/30 are refused, and errors come out as Type mismatch, Invalid procedure call or Overflow as appropriate.

Today Now does its own calendar arithmetic. It takes localtime_r, runs an inline days-from-civil computation to count days since 1970, adds 25569 to reach the 30 December 1899 epoch, adds the time of day as a fraction, and builds a VT_DATE by hand. No other builtin understands dates, and that arithmetic only runs one way, from parts to a serial. Every function I need also has to go from a serial back to year, month, day and weekday.

So I am putting all of it behind one calendar helper, PartsToDate and DateToParts over a DateParts struct, instead of copying that inline formula into each builtin. Now, Date and Time all read the local clock into parts and pass them through a single DateFrom, which turns a failed conversion into an Invalid procedure call. The values header needs a MakeDate that raises Overflow outside years 100..9999, so no builtin builds a VT_DATE by hand any more. DateSerial depends on PartsToDate normalising out-of-range fields: month 13 rolls into the next year and day 0 becomes the last day of the previous month. DateAdd for days, weeks, hours, minutes and seconds uses the same path. It adds n to the matching part and lets normalisation carry over, rather than adding fractions of a day to a double. Adding fractions would drift, and for dates before day zero, where the time of day counts forward from the start of a negative day, it would give the wrong time.

Arguments go through DateArg. Null raises Invalid use of Null, a Date is used as it is, and text goes through a small sscanf parser. A number is taken as days and checked by converting it to parts, with Overflow if that fails. The parser reads "a/b/c" or "a-b-c" as year-month-day when the separator is '-' and the first number is at least 100, and as month/day/year otherwise, with the two-digit year rule. It then accepts an optional "h:mm[:ss]" and AM/PM, where the hour must be 1..12, and rejects anything left over. Because PartsToDate normalises, "2/30/2024" would quietly become March 1. To stop that I convert the result back and require the same day. IsDate uses the same parser, but it is true only for a Date or valid text. A number such as 1 gives False.

The part functions are one template over a pointer to a DateParts member, and they return Null for Null. Weekday takes an optional first day, 0..7 with 0 meaning Sunday, and anything else is an Invalid procedure call. In DateAdd, months, quarters and years are counted in whole months. The year must stay within 100..9999, and the day is clamped to the target month's length, so Jan 31 plus one month is Feb 28. An unknown interval name is an Invalid procedure call.

DateDiff counts boundaries crossed, not elapsed spans. Years, quarters and months compare the calendar fields. Days, hours and minutes floor-divide an absolute seconds count, and that count handles negative dates the same way as DateAdd, so FloorDiv has to round toward minus infinity. "w" gives whole weeks of days. "ww" counts week starts crossed, shifted by the optional first day, using day 1 (31 December 1899) as a Sunday.

Tests should pin down: DateSerial rollover and day 0, the two-digit year, TimeSerial(0,0,0) displaying as 12/30/1899, date plus a number staying a Date, parts read from both text forms and from PM times, Weekday with vbMonday and on early dates, IsDate on 2/30, DateAdd month clamping and leap-day year subtraction, hours carrying across midnight, negative minutes, DateDiff counting a single boundary for "yyyy", "m", "h" and "ww", a negative seconds difference, and the error numbers for a bad interval and for unparseable text.